The same "trim blanks and control characters from both ends" helper is written out again and again across the sources under different names (TrimAll, TrimBlanks, Trim, TrimText). The stream-kind-from-letter mapping is also written twice. Each copy can drift from the others. I want one shared trim and one shared letter-to-kind mapping that every place uses, with no change in behaviour.

In this file, StreamKindOf maps an option's first letter to skVideo, skAudio or skSubtitle. TrimAll strips characters whose unsigned value is at most ' ' from both ends and returns a std::string. LogFormatList uses it on each line from the format description. The same trim logic appears in the option splitter, the preset parser, the codec-name lookup, SetTargetText, AddBitstreamFilter and the integer/float parsers. AddBitstreamFilter repeats the kind mapping inline. All these copies use the same "<= ' '" test, so merging them is safe.

I'll put one string_view-returning TrimText in the utils module and declare it in the header. Returning a view suits the callers that already work on views. Callers that need a std::string can wrap the result explicitly, and here that means std::string(TrimText(line)). The char buffer converts to string_view on the fly, and the view is copied before line is rewritten, so nothing dangles. StreamKindOf becomes a constexpr in the header next to TStreamKind, and this file's local copy goes. A test should cover all-blank input, tabs and control characters at both ends, and interior spaces that must be kept.